Decoding deep links from an event payload that is a JSON array of URLs is no longer wanted in the app lifecycle module. Remove that decoding and its test. This leaves the lifecycle code with less surface and one fewer JSON dependency, so the module is simpler to maintain.

Today deep_links_from_event parses its payload with nlohmann::json without exceptions. It rejects anything that is not an array. For each element it requires a string that url::Url::parse accepts, and it collects each parsed link's href. Because href normalizes, "HTTPS://Tavi.Example" comes back as "https://tavi.example/". A single non-string element, a relative path or malformed JSON makes the whole result nullopt. The test DecodesOnlyWholeArraysOfAbsoluteUrls pins exactly that behaviour. I am removing the function as a whole instead of simplifying it, because deep_link_arguments already covers the launch-argument path.

Along with the function I take out its declaration and comment in the header, the nlohmann/json include in the source, and the test. url/url.h stays, since the source still includes it for other uses. The header's optional and string_view includes may now be unused, but they could serve other declarations, so that needs a look. I still have to search the project for any remaining caller, probably in event wiring, because any caller would stop compiling. The build system may still link the JSON library for this module, and whether that dependency can go needs checking. No new test is needed. The existing lifecycle tests, such as ClosingSettingsHidesItOnlyWhilePlatformIsOpen, should keep passing unchanged.